The set of raster bit depths accepted by the GDI layer (1, 4, 8, 16, 24, 32) is written out separately in DIB validation, device-bitmap validation and display-depth setting. These checks can drift apart. One shared definition is wanted so all three always agree.

Today IsValidDib calls a file-local helper, IsSupportedBitCount, in an anonymous namespace. It switches on 1, 4, 8, 16, 24 and 32. IsValidDeviceBitmap repeats the same list as a chain of equality tests, and SetDisplayBpp has its own switch that throws std::invalid_argument for anything else. All three agree now, but nothing keeps them in step. I'll put one constexpr predicate, IsRasterBitCount, in the pixel-formats header next to the other pixel helpers. Each site includes that header and calls the predicate. The local helper goes away, and SetDisplayBpp becomes a guard followed by the assignment.

I'm keeping the other checks in IsValidDib as they are: header size, BI_RGB only, positive width, nonzero height other than INT32_MIN, and the division-based size test. The exception message stays the same too. Tests should show that each of the three entry points accepts all six depths and rejects nearby values such as 0, 2, 15 and 64. For SetDisplayBpp, a rejected depth should throw and leave the stored depth unchanged.